When a project loads, each edit box gets its font, colours and border set one key after another while the window is still hidden. Each setting rebuilds the box's style and re-polishes it, so the work is repeated for every key on every box, which slows loading. What is wanted: while a box is hidden, these look settings are held back and applied together when the box first shows. Once the box is on screen, settings should take effect at once as they do today.

Today ApplyLook runs straight through on every font, colour or border change. It builds the palette and style sheet and pushes them onto the line edit or combo, and each new style sheet re-polishes the widget. A project load sets several of these per box before the window is shown, so the same box is polished several times for nothing. The cheap fix is to defer. I'll have ApplyLook check widget_->isVisible(). If the box is hidden, it sets a look_pending_ flag and returns. If the box is visible, it calls a new ApplyLookNow that clears the flag and does the real work. The event filter already watches the widgets, so on a Show event for widget_ with the flag set it calls ApplyLookNow. Hooking the show event this way fits better than adding a separate "flush" the caller has to remember.

One edge case is that isVisible is false until the whole ancestor chain is shown, so a box made inside a window that is already visible may itself show a little later. Settings made in that gap are deferred and applied on its Show, which is fine. I still need to check that the filter is installed on widget_ itself and not only on line_ and combo_.

The tests need to change to match. In the simple-edit test I'll set colours and border while the window is hidden, then show it, wait until the line edit is visible, and check that palette and frame are applied. After that, a border change and a colour change on the visible box must take effect at once. The address-box test should also wait for the combo to become visible before it goes on.